Printing always goes to the destination `lp` would pick: LPDEST, then PRINTER, then the server's default. Users cannot point this program at a different queue without changing those variables for every other tool. The program needs its own printer setting, TEXTSHELL_PRINTER, that names a CUPS queue and takes precedence. It should also allow printing to files instead of to CUPS.

Today ChosenDestination returns LPDEST if it is set and non-empty. Otherwise it falls back to PRINTER, treating "lp" there as no choice, the way the CUPS tools read it. After that comes the server's default. I want TEXTSHELL_PRINTER checked first, with the same non-empty test, so a user can pick a queue for this program alone. The spooler is gaining a print-to-files path through PrintToFilesChosen. As I understand it, a "file:" value in that variable is caught there and never reaches CUPS, so here the value is only ever a queue name. That still needs a check against spooler_file. The comment here and the one on CupsDestination in the header should both state the new order.

A test should pin down three things. TEXTSHELL_PRINTER beats LPDEST and PRINTER. An empty TEXTSHELL_PRINTER falls through to the old order. The "lp" rule for PRINTER stays as it is.